Now that the interpreter is being built, a running routine's frame must know where its parameters end and its locals begin. At present nothing records that boundary when a routine is declared, so the runtime cannot lay out or address locals correctly.

ReadRoutineRest currently parses the parameter list and local declarations in one short-circuited expression, then either skips or compiles the body. The frame layout is parameters first, then locals. But routine.frame.base is never set, so code that offsets into a frame has no way of knowing where the locals start. The natural point to capture it is between the two parses. There the parameter fields are complete and no locals have been added yet. So I am splitting the expression and, on the declaring pass only, setting frame.base to routine.type->fields.size.

I set it only when declaring. That is probably the pass that builds the routine type, and the compile pass then reuses it. If ParameterList fails, the base stays unset and the routine is skipped as before. I still need to check that fields.size is the frame size of the parameters and not a count of them. I also need to check that the runtime frame setup reads frame.base when it places locals. A test should declare a routine with several parameters and locals and confirm that the locals are addressed after the parameters.